The pause menu needs an "Options" entry placed right after "Resume", ahead of "Restart" and "Exit". The game-over menu stays as it is and offers only Restart and Exit. The catch is in the UI tests. They click menu buttons by position, for example "0 = Resume, 1 = Restart, 2 = Exit". Adding Options would shift those positions, so tests meant to press Exit would press Restart instead, and Restart clicks would land on Options. The tests should pick a button by the label the player reads, so that reordering or extending either menu cannot quietly change which button a test presses.

Right now `GameMenuButtons` slices one array, `AllButtons`. The pause menu gets all three entries and the game-over menu gets the last two. Every click helper works from a raw index: the `UiFrames::ClickMenuButton` helper, and the renderer fixture's version, whose comment lists the mapping by hand. The tests pass 0, 1 or 2. A test such as `PauseMenuExitIsThird` even puts the position in its name. Once Options sits at index 1 in the pause menu, every hard-coded index after it is wrong. The index meaning also differs between the two menus: 0 is Resume when paused and Restart in the game-over menu. So a raw index is fragile in two ways.

I'll split the array into a `PauseButtons` table and a `GameOverButtons` table, add `MenuAction::Options`, and return the counts from `std::size` so they can't drift from the tables. For the tests I'll add a lookup that takes the label and the `paused` flag and gives back a position, or -1 when that menu has no such button. Both click helpers resolve the label through it and `ASSERT_GE` on the result, so a typo or a missing button fails loudly instead of clicking somewhere random. The `UiFrames` helper passes `scene.paused` to the lookup. The renderer fixture always passes true, because it only drives the pause menu.

I can't just renumber the indices. They would break again the next time the menus change. In the scene UI tests the exit test loses its "IsThird" name, and each call becomes "Resume", "Restart" or "Exit". The game-over test still clicks "Restart" and then "Exit". The GameMenu unit test should pin down the four-entry pause order, the Options action, Exit at 3 in the pause menu and at 1 in the game-over menu, and -1 for Options in the game-over menu. Handling the Options action itself in the scene still needs a look.